The include lists in this engine page source, and in several other files, are out of alphabetical order. Headers that appear to have moved to the sensors/ and settings/ directories still sit where their old engine/ names sorted. Re-sort them so each block reads alphabetically and future edits stay clean.

The include block in this file still places "settings/units.h" right after "base/frame_flags.h". It also puts "sensors/engine_data.h" and "settings/engine_statistics.h" in the middle of the engine/ headers. These probably once had engine/-style paths and were renamed without being re-sorted. The result is a block that looks arbitrary and invites merge noise. The fix is purely cosmetic. I move each of the three headers to its alphabetical slot in the same block, among the sensors/ and settings/ entries. No header is added or dropped, so the translation unit sees the same declarations.

The same misplacement of sensors/engine_data.h, settings/engine_statistics.h, settings/units.h and similar headers appears in the other engine, io, dulink, test and bench sources. I re-sort those too, keeping each file's existing grouping into separate blocks. Reordering could in principle expose a header that quietly relied on an earlier include, so a full build of all targets is the real check. No behaviour test applies.